The test notifier is still called RecordingNotifier, and its shown list is checked with isEmpty(). Tests across the suite should use the renamed test double, FakeNotifier, with a standard-container style interface. Every test file needs to keep building and passing against it.

This test file builds a CheckIdentTest fixture around a RecordingNotifier from the support header. The MatchingRadioPasses case asserts that nothing was shown by calling isEmpty() on note.shown. The notifier is moving to a new name, FakeNotifier, in its own header. Its shown member is probably a standard container now, because the check becomes empty(). The round-trip fixture still calls note.Texts().join(", "), so Texts() probably still returns a Qt list. I should confirm that in the header.

Here I need to change the include, the fixture member type and the emptiness call. The coder fixture needs the same swap. I keep the calls to CheckRadioIdent as they are. The remaining tests that read note.shown, such as the wrong-model-and-band case, still need a look to make sure they compile against the new container. The behaviour pinned down stays the same: a matching radio passes and no message is shown.